The ephemeris engine evaluates only Type 2 SPK segments. A kernel holding Type 3 or Type 13 segments fails with an unsupported-segment-type error. Users should be able to opt an engine in to those segment types, and that choice should also hold for kernels they attach later.

Today both the scalar path and the grouped path compare `segment.data_type` against `SUPPORTED_SEGMENT_TYPE` and then call the Type 2 evaluators on the chosen kernel. The kernel-level work is underway: it gains Type 3 and Type 13 evaluation, a per-kernel `evaluates_segment_type` check, `enable_extended_segment_types`, and a segment-type dispatch. What is missing in `SpkEphemeris` is a way to switch this on. I add a static `with_extended_segment_types(SpkEphemeris)` in the same style as the other `with_*` builders. It enables every current kernel and clears the state memo, because answers that were errors before may now succeed.

A flag on the kernels alone is not enough. `with_additional_kernel` would attach a kernel that still rejects the new types. So I store `extended_segment_types_` on the engine and enable each kernel attached after the switch. Tests should cover a Type 3 segment that errors by default and succeeds once extended types are on, including when the kernel is attached afterwards. They should also check that a memoised error does not outlive the switch.